The worklist display test fixture carries its own routine for clicking a row in a list view. The same logic is needed by other screen fixtures. The click behaviour should live in one shared place that every fixture can reuse, so that each screen's test code does not duplicate it and drift.

Today WorklistDisplayFixture::ClickRow does the work inline. It finds the QTreeView inside the mlstDisplay widget, or falls back to casting the widget itself. It asserts that a view was found, calls EnsureVisible on the 1-based ListItem, and drains events. Then it maps nRow - 1 to a model index, takes the centre of visualRect, sends a QTest::mouseClick to the viewport, and drains events again. None of this is specific to the worklist. The offscreen warning filter and error collection are already moving from WorklistEntryFixture into a shared support module, so the row click belongs beside ChooseListItem there as ClickListRow(ListView &, qint32).

ClickRow becomes a one-line forward to that helper. The QTreeView include is no longer needed here. ASSERT_NE now lives in a void helper, so on failure it returns from the helper and not from ClickRow. The effect is the same because ClickRow does nothing after the call. Existing click-row tests should still select the same row, including rows that must be scrolled into view first.